The source tree's formatting is inconsistent. This resource header pads its `#define` values out to one fixed column across every block, whatever the length of the longest name in each block. Other files run past the line length or put several statements on one line. We want the whole tree in one consistent, tool-enforced style, so that code review covers substance rather than whitespace and later edits don't bring back drift. Resource identifiers, values and comments have to stay exactly as they are. This is formatting only.

Right now the header lines up every `#define` value at one fixed column, whatever name is longest in its group. The single-entry groups, `IDC_WEB_LINK`, `IDM_ABOUTBOX` and `IDC_STATIC`, are padded out to that same column too. That is hand alignment. It differs from what the formatter produces, which aligns consecutive macro definitions within each blank-line- or comment-separated block to that block's longest name and gives a lone define a single space. I'm reformatting the whole tree with the formatter rather than fixing this file by hand, so that the layout is repeatable and can be checked.

The values have to come through unchanged. `IDC_WEB_LINK` deliberately shares 1008 with `IDC_PLAYER_NAMES`, as the comment explains. `IDC_STATIC` stays `(-1)` with its parentheses, and `IDM_ABOUTBOX` stays in hex. Because reelwright.rc and the code both include this header, nothing except whitespace may change here.

The same run touches the other files. In the MFC message maps, the formatter pulls the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` out to column zero, because it doesn't know those macros open a scope. I'm accepting that rather than adding macro-block configuration for now. It also breaks long lines and splits one-line `if`, `for` and function bodies. No new test is needed. The existing dialog-template and icon tests already check IDs, geometry and styles against these constants, so they should pass unchanged, and passing confirms the reformat changed no behaviour.